The client's tests hard-code Linux errno numbers and glibc messages in their expected output: "errno : 98", "errno : 13, msg : Permission denied", "errno : 2, msg : No such file or directory", and others. When the program is cross-built and run under an emulator for another machine, those expectations are wrong. On MIPS, for example, EADDRINUSE is 125. Elsewhere the tests avoid the problem only by matching anything with "{*}", which checks nothing. The tests should expect the number and message text that the target's own machine and libc produce for each named error. That way they hold on every target and still pin down exactly what the program reports.

Today the harness learns about the program under test only from the environment. client_path reads VEXMOL_CLIENT and throws if it is unset or empty. run_client builds a command from the wrapper, the runner words and that path, then forks and execs it. Nothing in the harness can tell a test what an error looks like on the target. So each test either writes in the host's x86 numbers and glibc strings or weakens the match to a wildcard. Both are wrong under an emulator: the first fails there, and the second passes no matter what the program prints.

The only trustworthy source for the target's numbers and strerror text is a program built with the same toolchain and run the same way. An errno probe built beside the client does that, and VEXMOL_ERRNO_PROBE names it. To run it, I split run_client. The body moves into a run function in the anonymous namespace that takes the executable path. client_path becomes path_from(variable, what), which serves both variables and gives each its own error message. run_client then just passes in the client's path. The probe goes through exactly the same runner and emulator path, which is what I need. Reimplementing the exec logic, or running the probe directly on the host, would hand back host values and miss the point.

target_error(name) runs the probe once. It caches the result in a function-local static map built by a lambda, so concurrent first calls are handled by the language. Each output line is parsed as a name, a number, whitespace, then the rest of the line as the text, so multi-word messages survive. A nonzero probe status throws with the probe's stderr. An unknown name throws invalid_argument rather than quietly matching nothing. One catch: if the probe fails, the static initialiser throws, so the next call runs the probe again rather than remembering the failure. That is acceptable. The header needs the TargetError struct and a comment giving the EADDRINUSE example. The shared test helpers probably want an error_report that formats "N, msg : TEXT".

Then the tests change. The UDP and Unix-domain expectations should use EACCES, ENOENT, EISDIR, EMFILE and EADDRINUSE from the probe instead of literals or wildcards. The send-to-nobody case can now tell ENOENT from ECONNREFUSED, using a stale socket node made with mknod. The probe program and its build wiring still need a look elsewhere.